Volumes mounted through a FUSE driver are not recognised as belonging to their block device. Dismounting such a volume misses its mount, and the device map, in-use checks and volume descriptions disagree with reality. Every mount of a volume should be attributed to its device, whatever driver mounted it.

Today `DismountVolume` reads `paths_.mountInfo` with `ReadMountInfo`. It then keeps each entry whose `majMin` equals the object's or whose `source` equals its `devNode`. A FUSE mount probably carries an anonymous device number, and its source may not be the device node. So neither test matches, the target list stays empty, and the volume is left mounted. I want one reader, `ReadMounts`, that takes `paths_.procRoot` and `paths_.devDir` as well. It can probably use the FUSE daemon's state under proc to tie each FUSE entry back to the real device.

Patching only the match in `DismountVolume` would leave `Snapshot`, `MountsOfDisk` and `DescribeVolume` with a different view. So all four callers switch to the shared reader. In `DescribeVolume`, `FindMount` returns a pointer into the vector. That vector must now be held in a named local, not a temporary. If the proc data is missing or unreadable, the reader should probably keep the raw entry unchanged. A test should build a fake mountinfo and proc tree containing a FUSE mount, then check that dismount targets it and that ordinary mounts still resolve as before.